When dravik runs an external command and the user presses Ctrl-C, or dravik is told to terminate, the child and anything it started can outlive dravik or be hit by the terminal's signal directly. Today run() waits on the child with no way to be interrupted. A time-out or an error kills only the direct child, not its descendants. If dravik is killed outright, the commands it started keep running. What is wanted: commands started by run() stop together with everything they spawned whenever dravik gives up on them or dies. An interrupt request is honoured promptly during a run. Termination requests end dravik cleanly by the same signal.

Right now run() starts the child with detail::start in dravik's own process group. A terminal Ctrl-C therefore reaches the child as well as dravik. The poll loop waits with wait_ms = -1 when there is no deadline, and the final reap blocks in reap(pid, 0), so an interrupt request cannot be noticed. KillOnExit and the time-out path send SIGKILL to the pid only, which leaves grandchildren (compilers, shells, indexers) running and holding pipes open. Nothing ties the child to dravik's lifetime either.

I want each run() child in a process group of its own, led by a small forked supervisor. The supervisor calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGTERM. It kills its own group on SIGTERM, SIGINT or SIGHUP, then forks and execs the real command. It re-checks getppid after the prctl to close the race where the parent died first. It closes every inherited descriptor above 2 except the error pipe, so it cannot hold another child's pipe open. It closes 0 to 2 after the fork so that end of file follows the command alone. It passes the command's exit status or signal back, disabling its own core dump before re-raising the signal. With the group in place, the kills become kill(-pid, SIGKILL).

spawn() keeps its current behaviour, so the header comment must now describe the two differently. For interrupts I cap every poll at kInterruptCheck (100 ms), call throw_if_interrupted each round, and replace the blocking reap with a loop that reaps before min(deadline, now + 100 ms). That gives the promise "within a tenth of a second" under an InterruptScope. cmd_index opens such a scope. main must re-raise the signal carried by Interrupted rather than always SIGINT, which probably means Interrupted now records it.

Tests should pin down several things. A grandchild started by the command dies on time-out and when an exception leaves run(). A pending interrupt throws Interrupted quickly, both with and without a deadline. Exit codes and signal deaths still come through the supervisor correctly. A missing program still raises ProgramNotFound.